Building or rebuilding an NTX index from the command line gives no say over how much memory the key sort may use. On a large table that can mean holding a great many keys in memory at once, which a user on a small machine cannot limit. Both `index` and `reindex` should accept `--memory MB`, a whole number of megabytes, at least 1, with 256 MB when it is not given. Past that amount, a large table's build should still succeed by sorting through temporary files beside the table that are never left behind. The help text should say so.

Today `Index` parses `--for`, `--unique` and `--descending`, opens the handler writable and calls `IndexOn`. `Reindex` parses `--key`, `--for`, `--unique` and `--descending`, then rebuilds each named file. Neither command says anything about memory, and the build's sort gets no limit from the command line. The engine side is gaining a build memory on `TTableHandler` (`SetBuildMemory`, defaulting to `kDefaultBuildMemory`, 256 MB) and scratch files for sorted runs. What remains for this command file is to let the user set that value and to document it.

Both commands need the same option, so I put the parsing and checking in one small helper, `ApplyBuildMemory`. It does nothing when `--memory` is absent, which leaves the handler's default in place. When the option is present, it checks the text by hand before converting it. The text must be non-empty, at most 7 characters, digits only, and not zero. If it fails, the helper throws `UsageError` with "bad --memory TEXT (whole megabytes, at least 1)".

I check the characters myself rather than trusting `std::stoul`. That function skips leading whitespace, accepts a sign, and stops at the first non-digit, so "1.5", "-1" or "12abc" would slip through as something else. The length cap keeps `stoul` well inside `unsigned long`, so it cannot throw an out-of-range error. It also keeps the megabyte count small enough that shifting it left by 20 is a plausible byte count. Leading zeros are harmless: "010" means 10, and "000" is caught by the zero test. The value goes to the handler as megabytes shifted into bytes.

The call sits right after `OpenHandler` and before `IndexOn` or the reindex loop, so every file a `reindex` names is built under the same limit. The help strings for both commands gain `[--memory MB]`. The `index` help states the 256 MB default and says that a larger table sorts runs into temporary files beside it, removes them at once, and merges them. `reindex` just refers back to `index`, so the explanation lives in one place. Whether the handler's `BuildMemory` override really forwards `build_memory_` to the sort still needs a look on the engine side. Without that, the option would have no effect.

Tests should pin down the validation: "0", "", "abc", "1.5", "-1" and an eight-digit value each give the usage error with its text, and "1" is accepted. They should also check that `index` and `reindex` with `--memory 1`, on a table whose keys exceed a megabyte, produce an index whose `keys` output matches a build without the option. No scratch files should remain beside the table afterwards. Finally, leaving out `--memory` should still build the same index as before.